When the page asks for a new version of a resource, the cache pauses that request and starts the shell's own fetch of the same address. The page then waits for the file to be written before it gets its answer, and the server is asked twice for the same bytes. For a server that has already sent a plain answer with its length, the page's own request should carry the answer into the cache: one request, and the page is not held up. Anything that cannot be stored that way still has to reach the page unchanged and be stored by the shell's fetch.

Today, in `OnRequest`, a page request for a version that is not stored starts the shell's own fetch through `StartOwnFetch` and adds the request to the resource's `waiting` list. The page is answered from the file once `Ended` settles. That costs a second trip to the server, and the page has to wait for the whole write. When a resource is already `in_flight`, later requests are served from disk if they can be, and otherwise they queue.

I want the page's own request to act as the carrier. I'll continue it with `pause_answer` set, make it a `Carrier` marked `page_request`, mark the resource in flight, and take the body at the answer pause the same way the shell's fetch is taken. This only applies to servers that have already sent an answer as it is, with its length, which I'll keep as a set keyed by `ServerOf(url)`. The request also must not carry `Range` or any `If-` header, because a partial or "not modified" reply is not the version's bytes. I'm not making every request a carrier, because an encoded answer can't be stored as it came. So when an answer turns out encoded, I'll drop that server back to the shell's fetch for the rest of the run, and the next request to it goes the old way. Redirects, answers with no length, and ones that are too long get passed through to the page, and `HandOverToOwnFetch` cancels the download and starts the shell's fetch. If that fetch can't start, the waiters are answered false.

The tricky part is the in-flight branch. A page request may be abandoned, and nothing reports that. If a second request for the same key queued behind a page carrier that never answers, it would hang. So while `IsAwaitingPageAnswer` is true, meaning a page carrier whose answer hasn't come and that isn't yet `reading`, a newcomer gets `false` and goes to the network on its own. Once the body is being read, newcomers wait, because the answer is certain to come. `StartOwnFetch` also now runs for a key that may already be in flight because of a handover, so it has to bump `in_flight_` only when the flag actually flips. Otherwise the count is off by one.

The existing tests assume the shell's fetch handles every version, so the fixture switches the new behaviour off, and the new test turns it on. `Ended` gets split so that `Settled` can wait for the writer after a page-carried body without needing a fetch end to fire.

The test first stores one plain answer to mark the server as plain. Then for each case it checks a few things. The pause continues with `interceptResponse` true. An early duplicate request continues without interception. A duplicate that arrives after `getResponseBody` waits and is then served the stored body. The page's request always ends with `continueRequest`. A shell fetch starts exactly when the answer is handed over, and the file holds the body only for the whole case.

The cases to pin are these. A body shorter than announced is not stored and is not handed over. A 404 and a network error are passed through without storing. A missing length and a 302 are handed over. Range and If-None-Match requests go straight to the shell's fetch. An encoded answer comes last, so that the following plain request to the same server is shown going to the shell's fetch again. The header comment on the class also needs to describe this path.